Tables with memo ('M') fields can be opened, but their memo text cannot be read or written. Only the block number stored in the record is reachable. Users need to get and set memo contents: as lines of UTF-8 text, and as raw bytes for the stream interface. Text should convert to and from the table's code page, and binary data should pass through untouched.

Right now the work area holds only the DBF file. A memo field in a typed record is just an int32 block number, and nothing opens the companion memo file or follows that block. I am giving the work area its own memo file object next to `file_`. It opens in `Use` when the DBF header says the table has memo fields, using the same shared and read-only flags. It closes in `CloseArea`, and also in the catch path so a failed open leaves nothing dangling. On the area I am exposing line-based access and byte-based access. Both fail with InvalidMemoOperation naming the operation when no memo file is open.

Writes always append a new memo and store the new block in the record through `Assign`. That puts it into the edit buffer, so posting decides persistence. It also avoids overwriting in place while another reader may hold the old block. For bytes, I probe only the first 512 bytes to decide text or binary. That keeps code-page conversion from corrupting binary blobs. Block 0 should come back as empty. Tests should round-trip lines with non-ASCII text, keep binary bytes unchanged, and check the error on tables without a memo file.